ShortNameOf works out the short stem of the same name again for every earlier file it checks in the folder, then once more to build the result. It should work it out once and keep giving exactly the same numbered short names, so the function is simpler to read.

Right now ShortNameOf returns an empty string for names that already fit 8.3. For other names it counts, starting at n = 1, the earlier entries in files, up to the entry for path itself, that share the parent folder and have the same short stem. The comparison calls ShortStem(name) each time the parent matches, and the same stem is then computed again after the loop to build the result. Nothing in the loop changes name, so I can compute the stem once before the loop and use it both in the comparison and in the splice around the '~'. The loop body then fits on one line. This assumes ShortStem depends only on its argument, which seems likely.

Behaviour should stay identical. The && still short-circuits, so ShortStem(BaseOf(...)) still runs only for entries in the same folder, and the count still stops at path. No callers need to change. The existing tests on short-name numbering should pass without edits. A useful test to have is two long names with the same stem in one folder getting consecutive numbers, while the same name in another folder still gets 1.